Every file and folder dialog remembers its last folder and type with its own copy of the settings section and entry names, both where it writes them and where startup reads them. These copies can drift apart. Remembering a dialog's choice should have one agreed source, so what is saved always matches what is read back.

In CCameraApp::FileOpen the Retouch open dialog sets state.retouchDir and state.retouchFilterIndex itself. It then writes them under "Last Used Dir" and "Last Used Ext" with the entry "Retouch". The album open and save, Retouch save and camera save paths repeat the same pattern, each with its own literals. ReadStartupSettings has a third list of those names. The album save writes "Last Saved Ext" as a fixed 1 but never reads it back. A misspelt section in any one of these places would silently lose the setting. I want one table, kDialogChoices, that pairs each DialogChoice with its sections, entry and AppState member pointers. RememberChoice would write both the state and the file from that table, and startup would loop over the same table. I prefer this to keeping the per-call literals plus shared constants, because it also removes the duplicated state assignment.

In FileOpen the call becomes RememberChoice(kRetouchOpen, folder, stored index). Dialogs with a fixed type have a null filterIndex, so RememberChoice probably only writes the file there, and startup skips reading it. A test should round-trip every DialogChoice: remember a choice, re-read the settings, and check that the AppState fields match. It should also check that the Retouch keys still land under "Last Used Dir" and "Last Used Ext".